In footprint mode, a box with a thin strap sticking out of its top gets no measurement at all. The console prints "Vision: The box's sides cannot be told to a few millimetres; nothing measured." The same can happen when a wall's pixels at the top's height reach into a corner. Those few stray pixels belong to no real side, yet they cost the whole reading. The box should be measured at its true size, with the stray pixels ignored, so that a bit of strap or a neighbouring wall does not block a measurement.

Today the footprint method places a side at the farthest pixel of the top face. A strap only three rows wide, sticking out of a 300 × 200 × 150 box, is enough to push that side out by about a centimetre. The code then sees that hardly any pixel reaches the side, judges it unsure and reports zeros with the "cannot be told to a few millimetres" line. That refusal was an honest answer to a bad fit, but the fit itself is what is wrong: a side that almost no row of the top face reaches is not a side of the box. I want the side placed where the rows of the top actually end, so the strap, or a wall's pixels at a corner, simply drop out.

I prefer this to keeping the refusal. Refusing loses ordinary boxes over a few stray rows. Fitting to the farthest pixel, as now, gives the centimetre error. Because the side is now found from where the rows end, the unsure-side report probably has no remaining cause. Whether that message and its check should go also needs a look in the measuring code.

The test changes its claim. It was the fixture UnsureSide, which expected nothing to be reported. It becomes StrayPixels, expecting the strapped box to measure 300, 200 and 150 within 2 mm, just as the box alone does. It also sets MAX_DEPTH to kPlatform through UseConfiguration. Calibration now anchors the platform plane at the centre's distance taken from MAX_DEPTH. Without that setting the plane is probably refused, and the measurement would then not come from the fitted plane.